When files are dropped onto the file collection window, it reads the text/uri-list with its own small parser. That parser behaves differently from the file list view and the clipboard paste. It takes a file URI from any host as local. It keeps a folder's trailing slash. If an entry's path is not plain, the list is still taken, or nothing happens with no word to the user. Drops onto the collection should read URIs the same way as the rest of the application. A list that has to be refused should produce an error message that names the entry.

Right now `localPaths` splits the uri-list on newlines and chops a trailing CR. It skips comments and anything that does not start with "file://", then cuts at the first slash after an optional host and percent-decodes the rest. It never checks the host, so "file://otherhost/tmp/a" becomes /tmp/a. It also does not accept "file:/tmp/a". `DropFiles` and `acceptsDrop` both call it. The shared reader in the platform clipboard code, `readFileList`, is getting a stricter URI parse. That parse is case-insensitive on "file:", accepts only the local host names, drops a fragment, and takes off a folder's one trailing slash. It also refuses the whole list when a path is not a plain absolute path, and records the offending line in `refused`.

I'll delete the local parser and route both places through one small helper, `droppedFiles`. It keeps the existing text/uri-list format check and then calls `platform::readFileList`. Fixing `localPaths` in place would leave two parsers that drift apart. Because of the format check, this window still ignores drops that carry only the gnome or other clipboard forms, as it did before. `DropFiles` shows `msg::ErrorBox(dropped.refusalText())` and returns 0 when anything was refused. The path loop after that stays the same: it stats each path and keeps only the ones that are not directories. The file list view's drop gets a matching error box, which keeps the two windows consistent.

`acceptsDrop` needs care. If it accepted only when paths are non-empty, a refused list would be rejected at drag time, and the user would see nothing happen with no reason given. So it accepts when there are paths or when something was refused, and the drop itself then explains the refusal. A drag that starts in our own list still returns false first. Tests for the shared reader should pin down host filtering, "file:/" with a single slash, folder-slash stripping, and refusal of non-plain paths. For this window, a test worth having: a drop whose list is refused opens no files and still counts as acceptable.